Small file helpers are copied across the codebase. The durable-file code keeps its own private descriptor wrapper and write-everything loop. The drive files code repeats the same loop by hand, closes the descriptor itself on the error path, and carries its own trimming. The settings and question-bank code each define their own case-insensitive name compare. These copies can drift apart. I want one shared version of each helper, so that every writer retries short and interrupted writes the same way and reports errors the same way.

In the durable-file code, `Fd` and `writeAll` sit in an anonymous namespace. `writeAll` takes a raw pointer and a size, retries on EINTR and on short writes, and throws `fileError(errno, path, "Cannot write")`. `DriveFiles::writeFile` has its own copy of that loop. It saves errno before calling `::close` on failure, then checks the final close. Because the helper is private, that second copy has to exist.

My plan is to move `Fd` into its own shared header and take the anonymous namespace off `writeAll`. I will declare `writeAll` in the DurableFile header with a `std::string_view` in place of pointer plus size. Every caller already holds a string_view, so `replaceFileDurably` just passes `content` directly. `writeFile` then becomes an `Fd` built from `::open`. It throws on a negative descriptor, calls `writeAll`, and reports `fd.release()`, which closes and returns the close result.

On a write failure, `writeAll` throws with the errno from the write, and `Fd`'s destructor closes the descriptor afterwards. The reported error stays the write's, as the hand-saved errno did before. The open flags and the 0644 mode stay the same. In the same pass I'll point trimming and `sameName` at a shared text header.

The IniFile parser still calls `isBlank` by itself. The drive files code now calls `trimBlanks`. The settings fuzzer calls `kcs::sameName` after dropping its local `std::tolower` copy. So `Text.h` probably has to export all three, and I need to check that. Tests should pin down the following. A short write still delivers every byte. A write error names the path with "Cannot write". `writeFile` reports "Cannot create" when the open fails.